When a user types their next prompt while a turn is still running, the screen shows only the mode under the input box. The status reader takes this as the agent being at rest and reports the agent idle mid-turn. It should keep reporting working while the turn's spinner is still visible.

In readStatusLine, when the line under the last rule equals the known mode, the reader treats it as rest. That holds when Escape has put the prompt back into the box. But the same screen appears when the user types ahead during a running turn, so a bare "⏸ manual mode on" under the box is not enough to tell the two apart. What separates them is the turn's spinner, e.g. "✻ Hatching…", sitting a few lines above the rule that tops the input box.

I'll add a check that walks up from the bottom rule to the rule over the input box. It then scans a small window above that rule for a short non-alphanumeric glyph followed by a space and an ellipsis. The "❯" prompt mark has to be excluded so the typed text isn't mistaken for a spinner. When a spinner is found, the known-mode match no longer counts as rest. The window is kept small so older transcript lines can't trigger it. A screen with no rule above the box returns false, which keeps the current behaviour. The status-line test should assert that such a screen still reads the mode but gives unknown status. The host-agent tracking test should check that typing ahead keeps the state working.